Every list window's print action repeats the same header setup: it reads the shop name from Config, uses the window caption as the subtitle and attaches the grid. The copies have drifted, and they treat a missing or empty shop name differently. We want one consistent report header for all list printouts.

Today TSOListForm::printActionExecute builds its GridReport by hand. It opens a dbCursor<Config>, sets the title through textOf(regName) when a record exists, sets the subtitle to windowTitle() and points grid at cells(). TSOPriceListForm, TStockListForm, TEmployeeListForm and TStockTakeForm each do the same thing, but they convert the name differently: QString::fromUtf8 or fromRecord, and in one case an explicit null check on regName. I'll move this into a shared builder next to the preview hook in the gridreport code. It takes the window and the grid, and it treats both a missing Config row and a null regName as an empty title. I'm using a free function rather than a base-class method because these forms only have in common that they print through GridReport.

After calling it, each form keeps setting its own fields. Here that means subtitle2 with the date range and totals, x/y and lastTextCol. Those have to be set after the helper returns so nothing gets overwritten. The helper now needs the shop and typedcursor includes. I still need to check whether textOf and fromRecord behaved the same as fromUtf8 for these names. A test should pin down three cases: title equals regName when a Config row exists, the title is empty when there is no row or regName is null, and the subtitle is the window caption.